Every pixel transfer object builds an empty colour-conversion cache up front, even though most transfers never convert any colours. That construction cost is wasted on the common path. The cache should exist only once a transfer actually converts colours.

Right now the transfer class holds `m_converted` as a plain `std::unordered_map<uint32_t, uint32_t>` member. It is constructed with every transfer, even though only `convert_colors` ever touches it. `convert_colors` caches each distinct source pixel's nearest destination index, because a picture has few colours and the lookup is a search. Most transfers never reach that path, so building the map is wasted work. Depending on the standard library, a default-constructed `unordered_map` may allocate or at least initialise bucket state.

I'll wrap the member in `std::optional` and emplace it at the top of `convert_colors` on first use, then go through `->` for `try_emplace`. A `unique_ptr` would also defer construction, but it adds a heap allocation and indirection where `optional` keeps the storage inline. Repeated calls reuse the same map, so cached answers still carry across rows. A test should check that output pixels are identical across multiple `convert_colors` calls with repeated colours, and that transfers with no conversion still behave as before.